The real-window click-through test exercises only a simple layout. It checks a few pixel colours and one click. No test loads a layout with one control of every type in a live SDL/OpenGL window and drives each control with scripted mouse and text input. Breakages in the combo box dropdown, list selection, slider dragging, check toggling, edit focus and text entry, or gauge fill rendering can therefore slip through. The wanted outcome is an end-to-end test that does all of this. It should then read back the rendered frame and confirm the visible result, so that every control type is covered as a user would meet it.

The current suite has one real-window test, LayoutDrawnAndClickedInARealWindow. It creates an SDL window with an OpenGL device, writes a layout to a temporary folder, loads it into a HookWindow, renders it, reads the back buffer and checks colours at a few coordinates. It ends with DeleteAllWindows and SetDevice(nullptr) before destroying the window. That proves the pipeline works, but only for a trivial layout. Everything specific to the richer controls goes untested against real rendering and input dispatch.

I'll add a second test, EveryControlTypeInARealWindow, that reuses the same setup pattern. It loads a layout containing every control type, which probably comes from a shared AllControlsLayout helper in the tools' UI layouts. It also needs RegisterUiControls so the loader can build the concrete classes. I'll look up each control by name hash and dynamic_cast it to its concrete type (CUiComboBox, CUiGauge, CUiSlider, CUiEditBox, CUiCheckButton, CUiListBox). One ASSERT then covers all of them, so a missing or mistyped control fails clearly instead of crashing on a null pointer. I still need to confirm that the header set brings in CUiListBox and CUiCheckButton; probably UiControls.h covers them.

Input goes through a small Driver helper in an anonymous namespace. Each Step sets the cursor and the left button state on a ScriptedFrame, advances it, and calls DispatchInput with a fixed 0.016 time step. Click is a release/press/release triple, so every click produces a clean button-down edge and a button-up. I prefer this over calling control methods directly, because the point is to exercise hit-testing, capture and event routing. The slider drag is written as explicit steps: press on the thumb at x 358, move through 420 to 450 while held, then release. A slider value of 50 after a drag to x 450 assumes the track geometry in the layout, with the range set to 0..100.

The coordinates depend on the layout. The push button sits at window (100, 100) plus offset (10, 40) and is 100 by 30. The combo button part spans 526..550 by 250..274. Its dropdown rows are 30 high, starting at 274, so y 274+45 lands on the second row. The list box rows are 25 high. These constants are brittle by nature, so I'll comment each click with where it comes from. Each step has an edge case. Picking a combo item must both select index 1 and close the list. The edit box must actually take focus before text arrives. I'll feed the text through Ime().OnResult with the focused control's TextByteLimit, which is the path real typed input takes, and ASSERT on focus first so a misrouted click does not cascade into confusing failures.

After the interactions I'll clear to opaque black, render inside a scene, read the back buffer and present. The pixel checks pin down the state the inputs left behind:
- black outside the window and the panel grey inside it
- the gauge's green fill at x 360 with the dark empty part at x 500, after setting 50 percent and calling UpdateBar
- the slider thumb's blue at the drop point x 450 and plain track at x 360 where it left
- panel grey at (400, 320), showing the combo list really closed and no longer draws over the panel

Cleanup matches the existing test: delete all windows and detach the device before the SDL window is destroyed, so no control outlives the GL context. The first test's teardown lines stay in place. The new test body comes after them, ending with the same cleanup and SDL_DestroyWindow.